The simulated radio always answers "PC;" with the range digit ("PCnnnr;"), the way it does in the extended K2 modes. A real K3 in the basic modes, K20 and K21, replies "PCnnn;" without that digit. Programs that have to cope with a radio in its basic mode can't be tested against the simulator today. There should be an opt-in way to start the simulator in that basic behaviour, while the default stays as it is now.

Right now `answerGet` returns `powerReply(m_power)` for "PC" no matter what, so the range digit always comes back. A K3 only adds that digit in K22 and K23. The simulator already stores K2 as a setting (the test session sets it with "K21;" and reads it with "K2;"), so the reply can depend on `value("K2")` when it is asked for. Existing tests and users expect the extended reply even after "K20;", probably because it matches a radio left in extended mode by an earlier program. So I won't change the default. Instead I'll add a construction-time choice, defaulting to the current behaviour.

In basic mode I build the usual reply and remove the character just before ";", which is the range digit. That keeps all the formatting in `powerReply`. The enum, the constructor parameter, the member, a `--basic` option in the parsed sim options with help text, and the `Simulator` constructor all need updating. The test should walk through K20, K21, K22 and K23 and include a set, "PC0250;". It should check that the basic replies drop the digit, that K22/K23 keep it, and that a default radio still says "PC0501;" after "K20;".